Readers, table and chart models, and the reload progress code all include the main window header. They wire their messages straight to its slots, and they reach it through the global framework to parent their progress dialogs. Data work should be able to report messages and open dialogs without knowing the main window. Then those layers can build and be tested apart from the application.

Today Parser and QuilxCsvParser take a MainWindow pointer and connect dialogMessage and consoleMessage by string SLOT to showMsgBox and addConsoleMessage. ReloadProgress and AbstractChartModel pull g_framework->mainWindow to parent their ProgressDialog. So readers, tables and charts all depend on app headers. I want the main window to become one implementation of a small host interface in common. MainWindow will inherit it next to QMainWindow and mark showMsgBox and addConsoleMessage as overrides. It will add dialogParent returning itself, and it registers in the constructor and unregisters in the destructor, so a pointer never outlives the window. I could keep string connects to a plain QObject, but that still ties callers to slot names.

Both slots stay public slots, so existing connects keep working. Callers must cope with no host: in a headless build UiHost::of and currentDialogParent return null, and dialogs then have no parent. The framework installs the current-host lookup. A test should check that parser messages still reach the console and message box, and that a missing window is handled without a crash.